The CLI accepts only `--fingerprint` to read fingerprint templates. Users naturally type `--fingerprints`, matching the JSON field and the options field, and currently get an unknown-argument error. Accept both spellings as equivalent and document both in the usage text.

In parse_cli, an if/else chain compares each argument against literal strings. Only the exact string "--fingerprint" sets options.fingerprints to true. Yet the plural form shows up elsewhere: the JSON output field is "fingerprints" and so is the option member. So "--fingerprints" is an easy slip, and it probably falls through to whatever branch rejects unrecognised arguments. The simplest fix is to accept both spellings in that one branch with an or. I prefer this to renaming the flag, because a rename would break existing scripts. I also prefer it to prefix matching, since the parser nowhere does abbreviation matching and adding it would be a wider behaviour change.

The usage text in cli_usage also needs updating. It should list both spellings on their own line, with the description on the following lines, following the layout already used for the long "--appended-address" entry. A test should check that both spellings set fingerprints, and that a parse with neither flag leaves it at its default, which the usage describes as not read.